When a peer process holding a data-port connection is killed, tools that read a component's profile still count that connection. get_component_profile reports the connection even though the peer is gone. The port's own queries must also drop it reliably for a peer that really lives in another process. A peer that is only stopped or slow must keep its connection, and it must not hold a tool's query up for long. A test should run the peer as a separate process, stop it, then kill it, and check every view of the connection.

Today RTObject_impl::get_component_profile fills each port profile from profileSnapshot. That is the in-port's stored state as it is, with no check of its peers. The port's own profile queries already go through removeDeadConnectors, so a tool can get two answers. get_connector_profiles may drop a dead peer while the component profile, where tools count connections, still lists it. The fix there is to build the component profile from each port's get_port_profile, so both paths give the same answer.

The liveness check itself needs a closer look. From what I can tell, a peer port is judged with a plain remote call on the stored reference. That call probably has no timeout of its own, so a peer that is stopped but still accepts the connection could hold the tool's call until the ORB gives up. It may also end up treated as dead. I want three outcomes rather than two. A port is dead when it is nil, when it says it does not exist, or when the call fails in a way that means its process is unreachable. A killed process refuses the connection, which shows up as TRANSIENT. A timeout, either CORBA::TIMEOUT or TRANSIENT with the call-timed-out minor code, means the peer is alive but not answering, and its connector must stay.

To bound the wait I set a client call timeout of one second per peer. I set it on a fresh reference made by round-tripping the IOR through the ORB, not on the stored one. Otherwise the short timeout would stick to the reference the connector uses for real traffic. I also cap all checks of one query at three seconds in total. A peer still unchecked when the cap runs out keeps its connector until the next query, which is an acceptable delay. I split removeDeadConnectors into findDeadConnectors, which snapshots under the mutex and probes outside it, and a loop that calls disconnect and tearDownLocally for each dead id. The self-equivalence test moves into isSelf so that both findSelf and the peer scan can skip the port's own entry.

The existing tests keep the peer inside the test process, so "dead" there is a deactivated servant. That never exercises a refused connection or a stopped process. The new test forks the component and then a second process, runOutPortPeer. The peer finds Recorder0 through the naming service and connects itself first in the port list with notify_connect under the id "peer-process". It puts one sample and serves until stopped or killed. The parent waits for the sample in the output file, and only then creates its own Tool. That way no ORB exists in the parent before the forks.

The test should pin down the following. With the peer alive there is exactly one connector, "peer-process". After SIGSTOP the count is still one, since the stopped peer takes the check but never answers. After SIGKILL, waitForExit reports 128 plus SIGKILL. Then the component profile shows one port with zero connector profiles, get_connector_profiles is empty, and get_connector_profile("peer-process") comes back with an empty id. Finally, SIGTERM must still end the component with exit status 0, so cleanup does not break shutdown.

Forked children must not outlive a failed assertion. A small guard, ChildProcess, holds each pid, and on every exit path sends SIGKILL and waits for the child. The test sets pid to -1 once it has reaped the process itself, so the guard does not signal a pid that may have been reused.